Measuring, then opening a video, loading a results file or closing the window can now stop with a "not saved, are you sure?" question. Answered "No", no file dialog appears. The test scripts do not handle this. A path given to open, try-open, save or load is queued for a file dialog that never comes, so a later, unrelated dialog picks it up and the script goes wrong far from its cause. Scripts also need a way to check that the main window is still shown after a refused close.

Today the script commands open, try-open, save and load each push their PATH onto dialogs_.fileAnswers and then call the button handler: Button1Click, Button6Click or Button20Click. This assumed the handler always asks for a file. That no longer holds. Button20Click and LoadResultsFile now call ConfirmDiscardRows before asking for a file. AVIRileOpen1Click does the same, and Button1Click probably reaches it. If the script answered "no" to that question, the handler returns without taking the queued path. The path then stays in the queue and is consumed by whatever file dialog comes next, perhaps several commands later.

The fix belongs in the driver, not in the scripts. A script author could add a dummy command to drain the queue, but that would be fragile, and it would depend on how the program behaves. So I wrap the push and the click in one small helper. It notes the queue size, pushes the path, runs the click, and removes the last entry again if the queue is still longer than before. The rule is that a command's own file answer does not outlive that command. All four commands go through the helper. For open, the existing "did the video open" check still runs afterwards, so a refused open still fails as "open", while try-open just moves on.

One subtlety is the case where answers were already queued before the command. The helper compares sizes and pops from the back, which is right as long as an unanswered dialog leaves the queue untouched. Whether the dialog stub takes answers from the front also deserves a look, so I know which answer a dialog actually gets when several are queued. I leave the order of consumption as it is.

The second need is expect-shown for the main window. Button2Click and closeEvent can now refuse to close, and a script should be able to check that the window is still up after "answer no". The existing check looks for a top-level widget whose objectName matches. The main window probably has no object name of "main", so I let the name "main" match window_->isVisible() directly, and keep the loop for the other windows. I also update the header comments for both commands.

Tests should pin down a few cases. Measure some rows, queue "answer no", then "load PATH": the table must be unchanged, and a following "save" must get its own path rather than the stale one. Do the same with "open". Also queue "answer no", trigger a close, then "expect-shown main 1"; with "yes", "expect-shown main 0". Finally, a "save" with no unsaved rows must behave exactly as it did before.